When a user starts a new connection while an earlier launch of OpenVPN is still contacting the service, the earlier launch keeps going through its remaining round trips. It may even start the service or ask for elevation. An overtaken launch should stop promptly, start nothing, and report that it was cancelled rather than failed.

Today LaunchOpenVpn runs its sequence of round trips through the LaunchActions it is given: pinging the service, possibly starting it, possibly elevating. It has no way to learn that the attempt has been overtaken, so it spends every ping and may still start the service or prompt the user. The fix I want is a cancellation check that the caller supplies in LaunchActions as a `cancelled` callable. The launcher consults it between round trips, not in the middle of one, so a request already in flight finishes cleanly. When the check says stop, the outcome reports `cancelled` with `ok` false and an empty `error`, because this is not a failure the user should see. Probably the tunnel's supersede path is what supplies this callable, and that wiring still needs a look.

The test uses a scripted world whose cancel check turns true once three PINGs have been done. It should pin down four things: the launcher stops right there, the recorded actions are exactly those three PINGs with no service start and no elevation, `cancelled` is set, and the error text stays empty.